When the program starts and opens the polling console straight away (the dispatcher's start, or the start report), the console's day board reads every point's newest records only after the console exists. So the lag column fills late, after the wait window has gone and the console is already up. That reading could happen earlier, while the initialisation's wait window is still showing. This would shorten the time until the board is filled. The board must still match what a fresh read would give. A console opened later, or after the database is restarted, must not show a stale early read.

Today RunInitialisation runs runInitialisation(ctx_) inside the TWr_BD wait window and nothing else. openPollingConsole then builds TfChargBD from the run, root, notifier, language and parent. The console's DayBoardFeed starts its own read of the newest records from there. The board cannot fill until after the console is constructed, and that is the cost the start report now wants to measure separately ("start" versus "board filled").

I want the newest-records read to start inside the wait window's job, right after a successful initialisation. It should run only when the caller asked for it, the database is open and no console exists yet. I'll use a public readBoardAhead switch on TMenuCorr that is cleared after the first initialisation. Later initialisations (from the viewer refresh or a restart) then never read ahead. The result, from polling::readNewestAhead with groupFiles, storage and today's date, is held in boardReadAhead_ and moved into the TfChargBD constructor. I'd rather not make the feed itself cleverer about timing. The read is tied to the database being freshly opened, and only the menu knows that moment. Handing a prepared read to the console keeps the feed's "read on the spot" result as the reference.

Whoever owns the database lifecycle has to invalidate both the read ahead and the live board. Before runInitialisation starts the database again, and in the viewer's closeTables step before files are replaced, I mark the console's dayBoard stale (if a console exists) and reset boardReadAhead_. Nothing of the board may be reading the files while they change. A read the start never consumed must also be released. A dropBoardReadAhead() call lets the caller let it go once the console is open, so a console opened later reads afresh. The TfChargBD constructor needs the extra parameter. The start-report path in main should report two moments, the start and the board filled, using rowsFilled when the board is still filling.

The test should run a start with and without read-ahead on an installation with two points, one of which has an hourly record at 09:00 with the clock at 09:30. It should check that readBoardAhead is cleared after the first initialisation, and that the console's filled board equals dayBoardOf computed on the spot, including a lag of 30 minutes.